Marking a run of allocation-map slots as used or free currently flips one bit at a time, even though a block can cover up to 128 slots. That is wasted work on a path taken for every block allocated or released. Marking should handle whole bytes at once while still touching exactly the requested slots at any starting offset and length, and this should be proved by a test.

Right now MarkSlots walks every slot from first to first + count. For each one it builds a single-bit mask, 0x80 shifted right by slot % 8, and either ORs it in or clears it. For a 128-slot run that means 128 read-modify-writes, where 16 byte stores would do. My plan is to pull the per-bit update out into a small MarkSlot helper in an anonymous namespace. MarkSlots then runs in three phases: single bits until slot reaches a multiple of 8, then whole bytes set to 0xFF or 0x00 while slot + 8 <= end, then single bits for the ragged tail. I prefer this to building leading and trailing masks by hand, because masks are easy to get wrong in the MSB-first bit order that SlotUsed reads. Per-bit edges cost little.

The edge cases live in the loop conditions. The first loop has to stop at end too, so a run that fits inside one byte never reaches the byte loop. Runs that start or end exactly on a byte boundary must skip the matching partial phase, and a count of one must still work. The test should start from the opposite fill, since an all-zero start would hide stray clears. It should then check every slot of a 160-slot window for both values of used. Rows should cover a run inside one byte, one ending on a byte edge, one starting on one, whole bytes, ragged ends on both sides, and a single slot.